On Windows the settings store lives in the registry under the fixed key Tremallo/Vivrel. Tests cannot redirect it to a sandbox folder the way they can on other systems, so test runs write into the real program's settings. Each test run needs its own separate store that it can clean up afterwards.

Right now `open()` builds a native-format `QSettings` with the organisation "Tremallo" and the application name hard-coded as "Vivrel". On Unix the tests move that store with `QSettings::setPath` for `NativeFormat`. On Windows `NativeFormat` means the registry, and `setPath` has no effect on it. So every test reads and writes `HKCU\Software\Tremallo\Vivrel`, the user's real settings. The only thing a test can vary there is the key name, so the application name has to become adjustable.

I'll keep the name in a function-local static that defaults to "Vivrel", and have `open()` read it. I'll add a getter and a setter beside it. I'm choosing a setter over threading the name through every caller because every call site stays untouched and production behaviour is unchanged.

The test sandbox can then pick a name made of the process ID and a counter, so runs side by side don't collide. It deletes those keys when it is torn down. Tests that reset the store per case should call that helper instead of `setPath`. A test should check that the name is not "Vivrel" and that the store's `fileName` ends with it.